A DRAW always draws the pass before the run in full and only then starts the run, so on a multi-core machine the user waits for two passes through the program one after the other. When nobody is watching the drawing, the pass before the run should be able to run on a second core while the run goes. The picture, log, texts and counts must stay exactly as they are when drawn in order. If the pass turns out to leave the run a different start, the DRAW should simply be drawn again in order.

Today DrawPass treats the pass before the run (kPassBeforeRun) as one thing. It starts recording when the canvas is small enough, advances and draws every block, finishes the recording and moves the pen back to 0,0. Drawing the same pass on a copy of the simulation elsewhere means splitting it. The copy draws the blocks. The main simulation still has to do what the pass does around them: its count, the pens, the axes, and the final MovePenTo. So I give DrawPass a new kind, kPassBeside, that skips the advance-and-draw loop but keeps the surrounding work. The pen move after the loop applies to it as well as to kPassBeforeRun. Because the kind is neither kPassBeforeRun nor kPassAfterRun, StartRecording and FinishRecording are not called for it, and the loop ends after one round.

The code that sets up the pass beside also has to know whether the pass before the run would be kept for laying over the run, and that decision lives in the pixel limit inside StartRecording. Rather than copying the 4'000'000-pixel constant, I move it out of the anonymous namespace into a public KeepsPassBefore(const TCanvas&) and have StartRecording call it. That way both places agree on the same limit. The comparison stays the same: a canvas with at most that many pixels keeps the pass.

The DRAW side needs a header entry for the new kind and the function, and a fallback. If the run saw a different starting Z than the pass actually left, the DRAW is redone in order with the host fields restored. Tests should compare step-by-step, in-order and beside drawings: same picture, log, texts and state. A redone DRAW pumps messages twice, so the pump count has to be compared apart from the texts.